The adjustment wizard shows a card's allocation totals only as one line of text under the expense list, and the window has a fixed size. With several departments the line gets shortened, and it is hard to see at a glance which department's share is wrong. The window should be resizable. Once it is grown enough, each department, plus any rows with no department of the card, should appear as a proportional bar showing its share. Bars are green when accepted, red when the finish check faults them, and grey for unassigned rows. At the designed size the text line stays.

Today fillRateTotalsLine collects, per department of the card, a name, a figures text, a shorter shares text and an accepted flag. When rows fall outside the card's departments, it adds an "未指定部门" entry with accepted forced to false. From these it builds the whole text for the tooltip and the accessible name, then shortens the visible line to fit. frmUpdateData calls setFixedSize with the twips design size, so the line always has only its designed width. Shortening is the only way it copes with a crowded card, and unassigned rows look the same as a faulty department.

I want the same data to drive a bar display, so I'll move that collection into a small struct in the anonymous namespace. It holds names, figures, shares, the allocated amounts and a three-way state, plus the start text and separator and a whole() helper. fillRateTotalsLine keeps its behaviour but reads from the struct. A new fillSplitBars turns each entry into a bar: the allocated amount divided by WholeRateUnits, the trimmed figures text, and the state. It passes the whole text along so the bars' description matches the line's tooltip. Building the bars from the same parts, instead of recomputing from the rows, keeps the two views from drifting apart.

Making the form growable comes first. Instead of a fixed size I'll resize to the design size, anchor the controls, and call setGrowable. In controlsGrown I'll resize the step pages by the anchor growth, redraw the tip picture when its size changed, and then decide between line and bars. The bars win only if there is at least one bar, the height growth is positive, and the extra height the bars need over the line fits within that growth. The "room > 0" condition matters. A single bar may be no taller than the line, and I still don't want the design-size form to switch display, so one bar at the design size keeps the line. When the bars are shown, they sit with their bottom on the line's bottom. The expense list is shortened, if needed, so that the same gap as before separates it from the bars.

Edge cases: a card with no departments and no outside rows gives no bars, so the line stays whatever the size. The Unassigned bar appears only when outsideRows is positive. A form only a few pixels taller has positive room, but probably not enough for several bars, so it must keep the line.

For tests, the colour rule deserves a property check rather than a few hand-picked cards. I'll generate 400 cards over several department sets and compute cardFaults for each. I'll require that each department's bar is Faulty exactly when some fault carries its id, and Accepted otherwise. An Unassigned bar must appear exactly when the RowOutsideDepartments rule is broken. To keep the property meaningful, I'll also require that every colour shows up more than 20 times. A data-driven test will run the wizard at the design size with one bar and with three, a few pixels taller, and grown to 900×560. It will check which of line and bars is visible, the bar count, shares and states, that the description equals the line's tooltip, and that grown bars sit below the expense list.

Growing the form also exposes the lists' columns. A separate adjustment test should probably confirm that at 900×560 no account, item or department text of the demo set is cut by an ellipsis.